Expression trees share their cells through reference counts that a solver thread treats as its own. Today there is no clean way to hand a tree to another thread. We want an independent copy of a tree that shares no cell with the original, with Lazy cells evaluated in it, so trees can cross threads.

Today Ex_Expr does its own counting. File-local Retain and Release helpers call IncRC and DecRC on the cell's rc and delete the cell at zero, and Own bumps the count for each fresh cell. Box has its own copy of the same scheme. I want both to sit on a shared store template, SAL_Shared. It needs a deep copy for Detach and a deletion hook, so Ex_ExprCell gets static Copy and Free. Copy rebuilds a Normal cell (head and quoted mark) or a List cell (format) and detaches each slot in turn. It evaluates a Lazy cell and copies the tree that results. Other kinds, and a Lazy that evaluates to null, become a Neutral cell.

Copy takes a const cell, so the Normal and List cells need const overloads of Slots(). The edge cases are Lazy slots nested deep in a tree, and count 0. A test should detach a tree and check that no cell address is shared with the source. It should also check that Lazy slots come out as plain trees and that releasing either tree leaves the other intact.